Loading a volume clears every word of the newly allocated voxel grid to air, even though the .dat reader then writes every sample itself. That is a wasted pass over a large buffer on each load. A reader that writes the whole grid should be able to skip the clear, while every other caller still gets an all-air grid.

Right now allocate_decoded_grid allocates dx * dy * dz words with nothrow, advises huge pages and then fills the whole block with VoxelWord{0}. dat_build_volume writes every sample into that grid straight after, so the clear only matters for the border. I'm adding an optional start parameter to the declaration. It defaults to air, so existing callers and the allocation-failure test keep their current behaviour. A reader that asks for unwritten memory takes on the job of writing every word. I'm not splitting allocation and clearing into separate calls, because a default argument keeps the change small and makes all-air the default.

With the clear skipped, the .dat reader has to write the border as air itself. That covers the outer x layers, the outer z columns, and the y ends of each column. A test should reuse freed memory that has every bit set and then check every voxel, inside and in the border, across several shapes, including one-voxel-thick ones.